The folder tree lags behind both the user and the disk. Moving through it with the arrow keys should bring the file list along, but only once the user stops, not refilling it for every folder a held key passes. A right click on a folder should first make that folder current, so the menu acts on it. The menu key and Shift+F10 should open the same menu. Folders created or deleted outside the program should show up or go away in the tree when the window refreshes. Renaming a folder should move its register rows together with the rename on disk.

Today NodeClick does everything in one go. It records the selected node in EditKnoten, sets BaumKlick and OrdnerPfad, and points the folder list at the folder, which refills the file list, the details and the captions. It then shows or hides lstIcon, cleans the register pattern and finally calls Aufklappen. Keyboard navigation needs the first part without the expand, because arrowing past a folder should not open it. So I split the body into KnotenZeigen, which returns false when DirChangeAktiv is off or there is no node. NodeClick becomes KnotenZeigen followed by Aufklappen only when it returns true. A mouse click behaves exactly as before.

For the arrows, the event filter currently lets the navigation keys fall through to the tree. As far as I can tell the lists are not refreshed along the way. I restart a single-shot timer, tastenFolge_, on Up, Down, PageUp, PageDown, Home, End, Left and Right, and still let the tree handle the key itself. When the timer fires, it shows the selected node only if there is one, DirChangeAktiv is on and no label edit is running (bearbeitet_). It also skips the node when its normalized path already equals dirListBox's path, so a Left that only collapses a node, or a key that leaves the selection where it was, reloads nothing. Debouncing is better than reacting on currentItemChanged, because a held key would otherwise run the whole refill chain for every row it passes.

Right click is next. The viewport filter has so far only handled the release. I consume the right-button press too. If the press lands on a node, I select it and run NodeClick inside Ereignis, so the menu that the release opens acts on that folder. A press on empty space changes nothing. The menu key and Shift+F10 call MouseUp with the right button, at a point just under the current node's rect, or near the top left when nothing is selected. The coordinates are scaled by 15, as MouseUp expects, and the screen point is mapped to the form.

The rename currently calls PfadUmbenennen and then, only on success, OrdnerPfadNachziehen to rewrite the register rows. That leaves a window where the disk has changed and the register has not. It now prefers an OrdnerUmbenennen hook taking the old path and the new name, so whatever provides it can do both in one unit, and falls back to PfadUmbenennen when the hook is not set. The tree-side bookkeeping after success stays the same. Whoever wired OrdnerPfadNachziehen has to provide OrdnerUmbenennen instead, or the register rows stop moving. That wiring still needs a look.

For outside changes I add KinderAbgleichen. It lists a node's subfolders and returns untouched if listing throws. It removes children missing on disk, walking backwards and sparing the node under a running label edit. It inserts missing folders at their case-insensitive place with the right icons and registers them in knoten_ and nachSchluessel_. If the parent is expanded, it preloads one level and tags the new node "*", as the expand handler does. Auffrischen runs this over the root and every "*" node. The form's refresh falls back to the nearest existing ancestor when the shown folder vanished.

Tests should drive real events. A right press on a node makes it current before the menu appears, and the menu key opens it. Several quick arrow presses refill the list once after the pause. A folder made or deleted on disk appears or disappears after a refresh, and an open parent gets the new child preloaded. A rename moves the register rows of the folder and of everything below it.